Sending a frame, asking status or scanning across many printers prints one line per printer plus a live progress line. With dozens of targets the few failures are buried among the successes, and a script or operator has to filter the output to find what needs attention. I want a `-q`/`--quiet` option that prints only the printers that failed and no progress line. When standard error is a terminal, one summary line of counts should still appear at the end, for example "12 printers: 10 ok, 1 spooled, 1 failed". The exit status must not change.

All three batch commands (sendFrame, status and scan) go through runBatch, which now takes only the Io, the total, the run callback, the show function and anyResultIsOk. It builds a ProgressLine whenever io.progress is set. Its onResult hook clears the progress line and writes every result through show, except that once a write has failed it only counts results in unshown. No setting anywhere lets it hold back successful results, so quiet has to be decided inside runBatch, and runBatch needs the command to see it. I will pass the whole Command as a new first parameter rather than a lone bool. The other per-run settings sit in Command already, and the three call sites only need cmd put in front of their argument list. Command gets a quiet field, and the option table gets a --quiet row with short name q that sets it, with help and manual text that describe the counts line.

In quiet mode the progress line is turned off by building ProgressLine with io.progress && !cmd.quiet, so it never draws and clear() does nothing. In onResult, every result is counted first, before the quiet check and before the outputError early return, so the summary stays accurate even after stdout stops taking writes. After counting, a result that succeeded returns early when quiet is on, and a failure goes on through the same path as now. That keeps writing, the unshown counting and the error reporting in one place.

The counts go in a small Counts struct next to runBatch. It buckets by app::Result: a result that did not succeed is failed, a result that succeeded with kind FailKind::Spooled is spooled, and everything else is ok. A spooled delivery therefore counts as success and is hidden in quiet mode, but it is named separately because the job still sits in a print queue. The line always gives ok and failed, gives spooled only when it is nonzero, and adds "N not attempted" from summary.notAttempted when a stop cut the batch short. It is written to io.err after the existing "stopped:" message and before the signal, output-error and result exit codes are worked out, so the exit status stays as it is. It is printed only when cmd.quiet and io.errIsTerminal, because a script piping stderr gets nothing from it and can count the failure lines itself. The wording assumes the targets are printers. For scan the same line will say "printers", and what a failed result means for a scanned address probably needs a look.

The in-process test helper needs a way to report stderr as a terminal, so run() takes a terminal flag and passes it into Io. The test should pin down three things with the existing nine-target send, where two addresses refuse the connection. With -q and a terminal, stdout holds exactly the two failure lines in order. Stderr is exactly "9 printers: 7 ok, 2 failed\n", with no progress escapes and no spooled part. The status stays 1.